The LZP benchmark reports pack and unpack speeds, for LZP and for zip -1 and zip -6, from wall-clock time. On a machine shared with other work, these figures swing with whatever else is running, so they do not fairly compare the codec with zip or one codec setting with another. I want every speed in the report to reflect only the processor time the measured work used: its own for LZP, and that of the zip and unzip runs for zip. The output should also state plainly what the MB/s numbers mean.

Today the benchmark times everything with std::chrono::steady_clock. A helper, Seconds, takes a start point and returns the elapsed wall time. Lzp measures encoding and then decoding of all frames this way. Zip measures std::system running zip, and then running unzip -t, the same way. Wall time counts every moment the process waits for the processor while other jobs run. On a busy machine the MB/s figures therefore fall for reasons unrelated to the code. I am about to tune the LZP tables for cache behaviour, and I need figures that stay steady between runs while I do that.

I am replacing the clock with processor time from getrusage, adding user and system time from ru_utime and ru_stime. One small function, CpuSeconds, takes the rusage target and defaults to RUSAGE_SELF. Each measured span becomes a difference of two readings, which keeps the call sites shaped as they are now. I considered std::clock. It covers only this process, though, and the zip timings run in child processes. getrusage handles both cases through one call.

For Zip, RUSAGE_SELF would count almost nothing, because the work happens in zip and unzip. RUSAGE_CHILDREN fits here. It covers children that have terminated and been waited for, and std::system waits before returning. The totals are cumulative over the process's life, so I take a reading before and after each call, and the difference isolates one zip run or one unzip -t run. The shell that std::system starts is a child too, so its small cost is included, and that seems fair since every zip figure carries it equally. The zip -1 and zip -6 runs come one after another, and each call reads its own start value, so earlier children do not leak into later figures.

Including system time is deliberate. zip reads the input files itself, and leaving that out would favour it. On the LZP side the files are probably already in memory before timing starts, so system time there should be small. Both sides are still measured as processor time on one core, which is what I want to compare. The header comment should say this, so the column is not mistaken for throughput on an idle machine. The rusage fields have microsecond units, which is fine at these data sizes.

Along with the timing change, <chrono> goes away and <sys/resource.h> comes in, so the benchmark now assumes a POSIX system like the rest of its tooling. std::equal is already used to check the round trip, so I am including <algorithm> directly rather than relying on it arriving through another header. The Clock alias and Seconds have no other users that I know of, but the whole file still needs a look so nothing is left referring to them. The printf formats and the division of megabytes by seconds stay as they are.

This is a benchmark, not a unit test, so there is nothing to assert in the test suite. The useful check is by hand. Run the benchmark twice, once on a quiet machine and once alongside a CPU-heavy job. The LZP and zip speeds should stay close, where the old wall-clock figures would drop. The round-trip check and the "stored" count must come out unchanged, since only the timing moves.